When the update check, the bank-offices download or the NAP company-data refresh reaches a server that accepts the connection but never answers, the user can do nothing except wait. The request only ends once the transfer itself gives up after a minute without data, and the program just shows a wait cursor or nothing at all. Each of these three requests needs a way for the user to stop it. Stopping should end the request right away and say plainly that it was cancelled. It must leave no downloaded files behind and make no change to the stored offices or company data.

Right now `CheckForUpdate`, `UpdateBankOffices` and `TOnlineJobs::StartNapUpdate` only take their callbacks and paths. The menu commands start the offices download with a wait cursor and the update check and NAP with nothing, and then wait for the outcome. Once the transfer has a connection that stays silent, nothing from the user's side can reach it. The only thing that ends it is the transfer's own limit of a minute without data. A server that accepts and then hangs leaves the user stuck for that whole minute and gives them no choice about it.

Shortening that limit is the wrong fix, because it would also cut off slow but working servers. I would rather give each request a cancel token made with `NewJobCancel()`. The token is a shared flag that the transfer checks while it runs and that the UI sets from the main thread. The commands then open a wait window that holds the same token and has a stop button. They keep a `QPointer` to it and call `Finish` from the outcome callback, since the window may already be gone by then. For NAP the window also follows `NapProgress` text. When `NapFinished` reports failure and the flag is set, the command says the refresh was interrupted instead of passing on whatever error the aborted transfer produced.

The edge cases are mostly about what a cancel must not leave behind. A cancel can arrive after the connection is accepted but before any byte is read. It must still end the transfer promptly rather than wait for the stall limit. The offices update must not touch the offices table or leave its downloaded archive in the log folder. The NAP job must not leave a partial zip or an extracted text file in the data folder, and the job count must fall back to zero. The version and offices outcomes should carry their own cancelled texts, `kVersionCheckCancelledText` and `kOfficesCancelledText`, so the caller does not have to guess from a generic network error.

The test has to reproduce a silent server without any outside dependency. A local `QTcpServer` that listens but never reads does this: the connection gets accepted, `hasPendingConnections()` tells the test the request has really reached it, and no reply ever comes. I would make it data-driven over the three requests. It sets the flag only after the connection shows up, then waits at most 20 seconds, well under the stall limit, so a pass proves it was the cancel that ended the request.

For the version check and offices the test should assert the exact cancelled message. For NAP it should assert that `NapFinished` reports false and that neither `nap_companies.txt` nor `nap_companies.zip` exists. In every case `Running()` must be zero. A pre-seeded office row, inserted before the request, must still be the only one afterwards, and `fresh.zip` must not exist in the log folder. A stored offices password is needed first so the offices path actually goes out to the network.